The main window class still carries the designer's default name, Form1, and its header is form1.h. Code and tests that use it read like leftover generated names rather than describing what the window is. I want the window type to have a name that says what it is, a frequency dial window, and every user updated to match. The window's title, size, behaviour and the Exit button's effect must not change.

Today this Xvfb smoke test includes form1.h and builds a Form1 against a PosixSerialLine and a PollWorker. It then calls load and show, and checks four things from a zero-delay timer: the exposed window, the title "Transceiver Frequency Display", the 736 x 463 client size and the absence of an open failure. Last it clicks "Command1" and expects exec to return 0. The local variable is called form, so even the test prose talks about a form. Once the class is renamed to DialWindow in dialwindow.h, this file has to follow: the include, the type, and the variable, which I rename to window so the lambda capture and the checks read naturally.

I am not changing behaviour here. The test keeps the same assertions, timeouts and the "Command1" child lookup, because the child object names are part of what the face is built with, and renaming them is a separate concern. The other users need the same mechanical update: the end-to-end test's member and helper, the ScriptedWindow member used by the face panel test, and the face's timer accessor, which the end-to-end test now reaches as pollTimer. A new DialWindow lifecycle test is also needed to cover the window's properties and Load/Unload ordering. A passing run of this smoke test under Xvfb is what would confirm the rename left the real window intact.